The FTP server helper for tests always binds 127.0.0.1 on a port the system picks. Some tests need to control this. One case is a test where the code under test reaches a unit through a configured address and FTP port rather than whatever port came back. Another is a test that wants a second loopback address. Tests should be able to pass the address and port the server listens on. Existing callers that give only root, user and password should keep today's behaviour: 127.0.0.1 and a free port.

Right now FtpTestServer forks, wires the child's stdout to a pipe, and execs python3 with an inline pyftpdlib script. The script receives root, user and password as arguments, and it hard-codes FTPServer(('127.0.0.1', 0), ...). The parent reads the port the script prints and stores it in m_port. So the only control a test has is over the folder and the credentials. The listening address is always 127.0.0.1 and the port is always the system's choice.

I'll add two trailing constructor parameters, address and port, with defaults of "127.0.0.1" and 0. That keeps every current call site unchanged. I'll pass both through to the script as two more argv entries; the port goes as text made with std::to_string in the child before execl. The script binds (sys.argv[4], int(sys.argv[5])), and port 0 still means "pick a free one". The parent already reads back whatever port the script prints, so m_port comes out right whether the port was fixed or chosen by the system. The local int in the parent is called port, which would clash with the new parameter, so I'll rename it to bound. The new parameter is uint16_t, so I'll add the cstdint include. I'm passing through argv rather than formatting the values into the script text, because it keeps the script fixed and avoids any quoting.

Edge cases. If a fixed port is already taken, or the address isn't local, the bind probably fails, nothing gets printed, and m_port stays at its initial value. Callers should treat that the same way they treat a failed start today. A test should pin down that the default still binds a free port on 127.0.0.1. It should also check that an explicit port gets reported back and accepts a login.